Two supervisor tests repeat the same scenario almost line for line. UmaExecucaoCurtaEsperaTrintaSegundosEUmaLongaTres and SobraComOsCanosNaoEscondeOFimNemMudaOTempoDaProximaPartida each run the child once for just under ten seconds and once for ten, then check that the next start comes thirty seconds or three seconds later. The only difference is that the leftover-process test does extra checks when the child comes up and when it is stopped. The timing should live in one place, so a change to the restart rules means editing one spot. Both tests must keep asserting exactly what they assert today.

Right now both tests inline the same loop. The loop builds a local table of two cases, {9900ms, 30s} and {10s, 3200ms}, and advances 400 ms to hit the first tick. For each case it waits for the n-th start with ligado, advances by the run's duration, stops the collector with parar_coletor, waits for terminado, and advances the wait minus 400 ms. There it checks that registros() has n entries, advances the last 400 ms, and after the loop waits for one more start. The leftover test adds more inside the loop. After the start it calls sobra(n) and asserts the tray connects. After the stop it expects the tray to disconnect within 3s. After the loop it calls sobra again on the final n, which it reads from its local counter.

The need is plain duplication. The two-case table and the 400 ms tick arithmetic are the real contract of the restart delay. Keeping two copies means one can drift from the other. The copies already differ slightly: one uses SCOPED_TRACE, the other appends the duration to the EXPECT message.

I'll add a fixture member, curta_e_longa, that runs the loop. It takes two optional std::function hooks, one called with the start number once the child is up and one called after the stop. It returns the number of the start that follows, since the leftover test needs n for its last sobra call. I also need to include <functional>. I considered a boolean or a "with tray" flag instead of hooks, but that would pull the leftover-specific knowledge (sobra, conectado_na_bandeja, cabeca) into the shared code. Hooks keep the helper neutral. The plain test passes nothing, because the defaults are empty lambdas.

The delicate part is the fatal assertion. ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. So after calling the start hook I check HasFatalFailure() and return early, which matches the old behaviour where the ASSERT aborted the test body. In that case the helper returns n, and the caller then calls sobra(n) and the later log check. That differs a little from before, where nothing after the failed ASSERT ran. It is an extra action and an extra expectation on an already failed test, which I can accept, though it's worth keeping in mind. The stop hook uses EXPECT, so it needs no such guard.

I'll use SCOPED_TRACE with the duration for both tests, so a failure inside either hook or the count check reports which run it was. For the plain test this replaces the streamed message, which is effectively equivalent. The comment on the helper should describe the timing (thirty seconds after the short run, three after the long, starts on the 400 ms ticks) and when each hook fires.

For verification, both tests should keep pinning exactly what they did: one registered run per start before the next tick, the start after each wait, and for the leftover case the tray connect and disconnect around each run plus the "o coletor saiu (código None)" log line. Both tests need to run and pass unchanged in outcome. If I can, I'll also temporarily break the tray connection to confirm the early return stops the loop.